The daqemu command line can only apply single settings such as --port N before the start. There is no way to load a saved profile (settings and faults together) with --config FILE, so a prepared test setup has to be rebuilt by hand every time. Profiles and single settings should be accepted in any mix and applied in their command-line order, with later ones winning. A profile that is refused should stop daqemu with a one-line message, just as a bad setting does. The state the command line produces should become the baseline that the operator's reset returns to, and the random seed in use should be logged once.

Today `ApplySettings` takes only the `TSettings` and walks `Options.Settings`, a list of name/value pairs, calling `SetFromText` on each. `TryApplySettings` wraps this, prints "daqemu: " plus the exception text to stderr, and makes `RunHeadless` and `RunWindow` return 2. A profile holds faults as well as settings, so the settings object alone is not enough. I'll hand the whole `TEmulator` to both functions. The options now carry an ordered `Steps` list in which each step is either a setting/value pair or a `ProfileFile`. A step with a non-empty `ProfileFile` goes to `LoadProfileFile` with the emulator's settings and faults. Any other step goes to `SetFromText` as before.

I keep a single ordered list rather than loading all profiles first and then the settings. That is the only way to honour "later ones win" whichever way round the user writes --config and --port. A profile that fails to load throws like a bad setting, so the existing catch already gives the stderr line and exit code 2. Since `ApplySettings` now calls `LoadProfileFile`, as the console's load line does, I need `engine/Profile.h` here too.

The emulator also has to learn when the command line is done. At that point it snapshots its settings and fault definitions as the baseline for `Reset`, which keeps port and seed. It also logs the seed once; after that, any change to the seed is logged as it happens. In headless mode I'll call `CommandLineApplied` right after `Console.Start()`, and I'll call it whether or not the start succeeded, then return 1 on failure. In the window path the call comes after `ScanCmdLineForAutostart`, which may show an error box, and before the `StopRequested` check. Probably any later point would be fine too, but these places make the baseline reflect exactly the command line before the operator can act. The offscreen fallback to headless goes through `ServeConsole`, so it gets the call as well. A path that returns early with exit 2 never needs it.

Tests should check both orderings: a profile followed by --port, where the port wins, and --port followed by a profile that sets port, where the profile wins. They should check that a missing or malformed profile prints one "daqemu: ..." line and exits 2. They should check that reset restores the command-line state, faults included, while leaving port and seed alone. Finally, the seed should appear in the log exactly once at startup.